When the temporary spill file used by the occupancy grid cannot be read back or written, shuffling the per-cell point lists and dealing them into the output stream carry on silently. They shuffle and emit zeroed or stale records as if they were real points. The caller has no way to know the result is bad. Both steps should report failure, and after the first error they should stop touching the file. That way a failed spill ends the work instead of producing a corrupt cell.

Today ShuffleLists reads each list into a scratch buffer, shuffles it, and writes it back. InterleaveLists uses DealRecords to pick a record from a chosen list, select its block, read it and call out.WritePoint. Both return void and ignore what SelectBlock, Read and Write do. When SwapIn fails, the block reads as zeros, and those zeros go straight into the shuffle or the output stream. The list and grid are gaining failure reporting: SelectBlock, Read and Write become [[nodiscard]] and return false, OccupancyGrid gets Failed(), and the cell stream gets Failed(). So these two callers have to check results, and the return values also have to be used to keep compiling cleanly.

I'll make both functions return bool. In ShuffleLists I return false as soon as SelectBlock or Read fails, and again if SelectBlock, Write or grid.Failed() reports an error after writing back. Checking the grid after the write matters, because a write may have to swap out blocks that fail to store. InterleaveLists is harder because the per-record callback can't abort DealRecords. So I keep an ok flag. Once it goes false, the callback makes no further SelectBlock or Read call and writes no more points. The remaining deal steps then do nothing. At the end I return ok together with !grid.Failed() and !out.Failed(), since a store error or a failed write to the output stream can happen without any single read returning false.

The callers of these functions probably need to check the new results and stop, which still needs a look. Tests should use a buffer manager whose SwapIn or store fails, and check that both functions return false. For interleaving, they should also check that no point is written after the failure and that no further SelectBlock or Read call is made.